If an upload stops partway (the server goes away, the disk fills, or the user cancels), the server's checksum file still lists the old checksums for files that were already replaced. A later upload whose local file has gone back to that old content then sees a match and skips it, so the server keeps the wrong content with nothing to show it. No entry in the server's checksum file should vouch for a file while that file is being replaced. If this cannot be made so, nothing should be sent, and the user should get a clear error.

Today an upload job fetches the server's checksum file and reads it into m_remoteCrcs. It compares that with the local checksums, then hands the changed files to CFtpLibrary::uploadFiles in startTransferCall. The full checksum file goes last, once every file is confirmed. The return value of readCrcFile is thrown away. That leaves the server's file describing old content for the whole time the new content is landing. If the job dies halfway, the stale entries remain. The next comparison trusts them and can skip a file whose server copy no longer matches.

The fix is to put a reduced checksum file on the server before the first replacement. It keeps the server's entries minus those for the files this call sends. A job that dies then leaves those files undescribed, so the next run sends them again. I could delete the server's checksum file outright. That is cruder, because every later run would then treat the whole publication as unknown. I could also send the reduced file as an ordinary file in the same call. Then it would race the workers with no guarantee it arrives first. The library now takes a LeadingFile. The connection that made the folders sends it, and the workers start only after it is confirmed. A failure comes back through transferFailed before anything else moves. That is exactly the ordering I need, and it costs no extra session.

A new helper, prepareChecksumWithdrawal, builds that file. It only trusts m_remoteCrcs if the server's file was actually read, so I need to keep readCrcFile's result in m_remoteCrcsKnown. If the file was read and none of the files being sent (apart from the checksum entry itself) has an entry, nothing needs withdrawing. In that case I mark it as done and send nothing ahead. If the server's file could not be read, it may say anything, so I replace it with an empty one. The file is written into m_downloadFolder, and I create that if it is missing or invalid. If the write fails, the job finishes with an error before any transfer starts. For a new publication there is no folder and so no checksum file, so m_serverChecksumsWithdrawn starts out true.

State has to be tracked across calls. m_withdrawalUnderWay is set when a leading file goes out. The library's opening progress report (the one with an empty sourceFile) comes only after the leading file is in place. At that point I flip m_serverChecksumsWithdrawn, so later calls in the same job do not withdraw again. In slotTransferFailed, a failure while the withdrawal is under way means no file was sent. So I finish with a message saying the checksum file could not be replaced. I report the pending files, minus the checksum entry, as failed, rather than going through endFailedFiles. A connection error simply clears the under-way flag. All three flags are reset at the start of uploadFolder.

The header needs the new members and the helper. The comment on sentFiles should say that the leading checksum file is not counted among them. The library's uploadFiles signature gains the defaulted LeadingFile parameter.

A test should kill or restart the server mid-job (the test server gains kill and restart for this). It should then put a local file back to its old content and run again, and check that the file is sent rather than skipped. It should also check that a failed leading upload sends no files and leaves the server's checksum file untouched. Two more cases: a job whose files have no server entries sends nothing ahead, and an unreadable server checksum file ends up replaced by an empty one.